Computing a file's MD5 by name opens the path before it checks what the path is. That open happens even for devices, and opening some devices starts them. Only a regular file should ever be opened. A device must never be opened, and a FIFO must never be waited on.

Separately, hashing from a file stream leaves the stream open after it has been read to the end. The stream should be closed once it has been consumed.

Tests should be able to prove that nothing was opened, and that a read failing part-way through a file yields no digest.

Right now `ReadDescriptor` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag is there so that opening a FIFO does not wait for a writer. Only after the open does `isRegularFile` run `fstat`, reject anything that is not `S_ISREG`, and clear `O_NONBLOCK`. So the rejection is correct, but the open has already happened. For a character device, that open alone can have effects. The check has to come from the name, before any descriptor exists.

I'll have the constructor call `openRegularForReading` from `io_util.h`. That keeps the "regular files only" rule in one shared place instead of a private stat-then-open inside this class. `ReadDescriptor` then only needs to know whether it holds a descriptor, so `isRegularFile` collapses to `isOpen`. The includes for `fcntl.h` and `sys/stat.h` go away here. I still want to look at that helper to confirm two things. First, that it rechecks the opened descriptor, since the path can change between the name check and the open. Second, that it returns the descriptor in blocking mode, because the read loop relies on a read returning 0 only at the end.

For the stream overload, I want it to close the stream after reading. `std::istream` has no `close`, so the parameter becomes `std::ifstream&`, in both the constructor and `update`, and the header follows. I record whether the stream went bad before closing. A failing close only sets the fail flag, and by then everything has been read, so it must not turn a full read into `false`. A stream that is already failed on entry still returns `false` without being read. Any callers that pass other kinds of `istream` need a look, because they will no longer compile.

Tests should pin down the following:
- After `update` on a stream, `is_open()` is false.
- `getFileMD5Code` on `/dev/null` and on a FIFO returns 0, leaves the digest untouched, and produces no open in the platform layer's trace log. A real open of `/dev/null` should afterwards show up in that log, which proves the trace works.
- A read fault injected after the first read of a multi-block file gives 0 and no digest. Once the fault is lifted, the same file hashes to what `md5sum` reports.